The test shell environment lacks what the next batch of integration tests needs. Those tests cover peer-process coordination, scripts that fail or crash, reboot and program-launch flows, and configuration backup and restore. Today there is no way to drive a second process, script a fake command's output and exit status, check whether a live table still matches the shipped defaults, stamp file times, or change the working directory. Several helper scripts and the reboot command also have no fake, so a test that reaches them runs the real thing or fails. The environment should provide all of this so those tests can be written.

ShellEnv already sets up the test world. layFakes puts a temporary bin directory in front of PATH and writes stub executables for xset, sudo and python. It also writes canned-output fakes into the scripts directory, and each fake logs its arguments to a records file that calls() reads back. That covers the happy paths. The new tests go further. They start a peer process and exchange lines with it, and they reach reboot, startPatchwell, console-launch-fullscreen, configurationBackup.sh and configurationRestore.sh. They need fakes that print several lines, exit nonzero, or die from a signal. They also need to inspect or tamper with the defaults database.

For peers I keep ShellEnv thin. A PeerProcess object, held in a unique_ptr, handles the process itself, and ShellEnv only wraps start, waitFor, sync and stop. startPeer calls stopPeer first, so a second start never leaves an orphan. peerWaitFor returns an empty string and peerSync returns false when no peer exists, so a test that forgot to start one fails its assertion instead of crashing. Because the member is a unique_ptr to a type that is only forward-declared in the header, the defaulted destructor has to be defined after the peerprocess include. I move it up next to the constructor rather than leave it at the bottom of the file. The header probably needs the member and the forward declaration, which I still have to check.

writeFake only supports a fixed output, so I add scriptFake instead of stretching it. scriptFake writes a sh script that appends "$*" to the same name.calls file that calls() reads. It then prints each line, and either exits with the given status or sends itself SIGKILL to simulate a crash. Each line goes into single quotes, with embedded quotes escaped as '\'' so text with apostrophes survives. It creates the parent directory, because some targets may not exist yet. writeText is the plain file-writing counterpart for config files and markers.

For the defaults checks I attach the defaults database file under the alias shelldefaults. The KEY '' clause is there because the main connection expects one. renameDefaultsTable lets a test simulate a schema drift. matchesDefaults compares the row counts of the two tables and then checks that EXCEPT yields nothing. That treats a row-count mismatch as different even when the rows overlap, and it avoids a full ordered diff. Both functions first check their names with isIdentifier, since table names cannot be bound and are inserted into the SQL with arg(). Both always DETACH, even when the main statement failed, so the alias does not stay attached for the next query. Another file gains closeDatabaseNow on DatabaseBase. That is probably for tests that have to release the file before a restore replaces it.

The smaller helpers are simple. setFileTime opens the file read-write and sets its modification time, for tests that depend on file age. programFolder resolves the parent of the scripts directory. changeDir returns the previous working directory so the test can restore it. The four scripts and reboot get silent default fakes, so no test can reach the real ones.

Tests should pin several things. A scriptFake with a quoted line prints it verbatim, and its calls are recorded. A crash fake ends by signal, not by exit code. matchesDefaults is true on a fresh database and false after a row changes. The defaults database is detached after both a successful and a failed comparison. startPeer twice leaves only one peer running, and peer queries with no peer return empty or false.